The page-facts step reads the stylesheet's result as tab-separated text lines. That format needs its own escaping rules, such as the "\-" marker for an absent last field, and it fails on small things like a missing final line feed. The step should read the stylesheet's result as XML instead, the way other engine outputs are moving to structured records, so that the facts are read reliably.

Right now addPageFacts has the engine write page.txt into the scratch folder. It reads that file into a string through a 64 KiB fread loop, and only when the transform status is 0. It then hands the string to parsePageFacts. That parser splits lines, fails when the text does not end in a line feed, and strips a trailing "\t\\-" by hand because splitFields would refuse it. All of this is fragile. The summary and configuration readers are moving to XML records, so this step should follow them and not keep patching the text format.

I'll have the stylesheet's output go to page.xml and load it with readXmlFile into a TreeNode. A non-empty result from readXmlFile means failure. readPageFacts then checks the root element, its source-lines attribute (only "0" or "1" is accepted) and the id child with its identity fields. The existing error path stays the same. A non-zero status, a read or parse failure, or a count in facts.at that does not match findings.size() all append outcome.messages and return. The page stylesheet has to produce this XML. Tests should cover a well-formed record, a bad source-lines value, a missing id, and a count that does not match.